When the user logs out, the watchlist screen supersedes its pending watchlist refresh by itself, just as it does for a deletion or an addition. A read started during the session should instead end with the session, so no answer from it reaches anyone after logout. The header comment should say so.

Today the header comment counts a logout among the row changes that supersede the watchlist refresh on its way. That matches processLogoutNotification, which calls supersedeWatchlistRefresh, hides m_editButton and then deletes the rows. The auth engine now ends its session requests in logout() and again in achieveLoginResult. So the pending refresh belongs to the session and ends with it. The controller no longer needs to supersede it on logout. It only clears stocks, deletes the rows and calls showNoLoginView; whether that view takes care of the edit button still needs a look.

The comment has to stop listing the logout next to deletion and addition. It should say that the end of the session ends that refresh along with every other read of the session. The rest about counting rows against what the table shows stays as it is. A test should pin down that an answer to a refresh made before logout leaves the emptied table untouched, and that a deletion or an addition still supersedes the refresh.